Colours are looked up from the palette by free-form string names such as "bg_light", "text" and "primary_dark". A misspelt name still compiles and only fails at runtime, probably as a wrong or empty colour. Palette lookups should be checked at compile time, so that a bad colour name is a build error. The visible colours must stay exactly as they are.

The treemap Painter reads its palette through `colors.color("bg_light")`, `"text"` and `"bg"`. It uses them to blend the per-type colours against the background, to fill the image, and to pick light or dark label text. The same string-keyed lookups appear in the treemap widget, the share-bar delegate, the disk-analysis window and the main window, through both `color(...)` and `operator[]`. The root problem is that a string key carries no meaning for the compiler. A typo or a removed palette entry goes through silently. The alternatives the code suggests, such as named string constants or a runtime assert in the palette, still leave every call site able to pass an arbitrary string.

So I'll switch to scoped enumerators: `Colour::bg_light`, `Colour::text`, `Colour::bg` and so on. Every call site has to move at the same time, or the build breaks, which is the point. The enumerator names mirror the old strings, so each value should map to the same colour as before. A test should check that each enumerator resolves to the colour its former string name gave, for both `color()` and `operator[]`. I still need to check how `Palette` stores and returns these values.